When no program shows a window, the device screen is blank: the API reports "(no window on the screen)", and any tap or click is refused with a 409. There is therefore no way to start an installed program from the screen itself; it has to be done through the API. Instead, the empty screen should be a Start screen that lists the installed programs. Tapping a shortcut should start that program, and the list should stay current as programs are installed or removed.

In the daemon's RunDaemon, a ProcessTable, the notification service and the LASS host supervisor are set up before the device context is built. DisplayServer is created elsewhere with no idea of which programs are installed or how to start one. When no client has a window, its Current answer falls back to an empty screen, and Input returns 409 "nothing is on the screen". The fix is to give the display two things: a way to list programs and a way to launch one. I set these through SetStartScreen from RunDaemon. InstalledPrograms over platform::ProgramFolder() supplies the list. The launcher calls processes.Start with the UTF-16 program name, an empty argument string, and "start screen" as the reason. It returns ProcessJson of the record, so the answer matches what the API's run returns. To reuse ProcessJson, I declare it in the route header.

Programs can be installed while the daemon runs, so a ProgramFolderWatch on the folder calls RefreshStartScreen. If the watch fails to start, I log the error and keep running. The screen, events and input routes each refresh on every request, so only a live page misses the update. The watch has to be stopped first at shutdown, before lass_host and processes go away, because its callback touches display. I also refresh once right after wiring so the first view is correct.

Tests should check four things: that the idle screen lists the installed programs, that a tap on a shortcut starts that program and names it in "started", that a new install shows up after refresh, and that rotation redraws the Start screen.